On POSIX hosts, session directories taken from MURTMP, TERM or the session file get a trailing backslash, so paths built on them are wrong. MURROOT gets no separator at all, so "/srv/mur" cannot find /srv/mur/FORMS. Each directory should end in exactly one separator that is native to the host.

Today `WithSeparator` leaves an empty string alone and keeps a directory ending in ':' or '\\'. On POSIX it also keeps one already ending in '/'. In every other case it appends "\\", even on POSIX, so "/tmp/mur" becomes "/tmp/mur\\". `ReadSessionEnvironment` applies it to MURTMP but copies MURROOT raw. Anything joined onto `RootDir`, such as a forms folder, therefore breaks unless the user typed the slash. I could special-case the root, but applying the same rule to both keeps them consistent.

The fix is to choose by host. On Windows, append "\\" unless the directory ends in ':' or '\\', so "C:/TMP/" still gains a backslash. On POSIX, append "/" unless it already ends in '/', ':' or '\\'. Wrapping MURROOT with it fixes the root. The tests expecting "\\" on POSIX must change: the temp dir, the "@" terminal case, and the Sessio.ini Dir case, which now ends in "/". I also want the root tested against the same cases as the temp dir, including a kept POSIX trailing backslash and an empty value that stays empty.